The benchmark helpers need three things they cannot do today. First, the saved "bench" layout is too plain. It has labels and colours, but no background media on the layout or on any button, and no button that sets a variable. The grid payloads it produces are therefore lighter than real ones, and the variable path is never exercised.

Second, the bench server always binds a random loopback port and serves no web UI. You cannot open it in a browser or point an outside tool at a known port.

Third, the bare WebSocket echo baseline lives inside one benchmark and cannot be reused. It should be shared, able to bind a chosen port, and comparable with the LAN server under test.

Today `bench_layout_store` builds one 8x8 layout. Each button gets a label and one of two background colours. Every even button except 0 gets an `OpenUrl` action, and the rest have none. Nothing sets `background_media_url`, so the serialized layout leaves out fields that real layouts carry. That understates the size of the JSON the server sends on every grid message. No button uses `SetVariable` either, so a press benchmark can only time the "No action is assigned." path or a URL open. It never touches the shared variables or `variables.json`.

I'll give the layout style a background image path, and give every button its own numbered icon path. Button 1 becomes `SetVariable{"BENCH", "pressed"}`. Button 0 stays actionless on purpose: the press frame in the other benchmark presses index 0 and expects exactly the "No action is assigned." result. Button 1 is odd, so moving it out of the none group breaks no existing expectation. The header comment has to change too, so that it names button 1 as the one odd exception and mentions the media backgrounds.

`BenchServer` hard-codes two things. The acceptor binds to loopback with port 0, and the router is built with `std::nullopt` for the web UI directory. I'll add two trailing parameters with defaults: a `std::uint16_t port` defaulting to 0, and an `std::optional<std::filesystem::path> web_ui_dir` defaulting to `std::nullopt`. Existing callers then compile and behave as before. The optional path is moved into `build_lan_router`.

I'll also expose `ioc()` so a caller can post work or spawn clients on the server's own pool. That is probably needed for tests that drive the server from inside its pool, rather than from a separate thread.

I'm keeping loopback as the bind address. Only the port becomes configurable.

The echo server currently sits in one benchmark source file. I'll move it into this shared header, right after `BenchServer`, and delete it from that file so there is one definition. It gets the same optional port argument. It also sets TCP_NODELAY on each accepted socket. The baseline is then a floor for framing and strand cost without Nagle delays, which matters when it is compared with a LAN server started with `no_delay`.

I'll swap `asio::detached` for explicit completion handlers that take and drop the `std::exception_ptr`. That matches the lambda already used for `serve_lan_listener`. It makes clear that a client hanging up, which ends the echo coroutine with an error, is expected and ignored. The per-connection strand and the echo loop stay as they are. The loop still preserves text versus binary through `got_text`.

One edge case: binding a fixed port that is already in use throws from the acceptor constructor. I'll leave that to surface to the caller, since silently falling back to a random port would defeat the point of asking for one.

A test or benchmark run should pin down several things:
- Index 0 still returns the exact no-action result string.
- A press on index 1 reports success and leaves BENCH set to "pressed".
- The grid payload now contains the media URLs.
- A server created with a nonzero port reports that same port from `port()`.
- The echo server returns text frames unchanged.